The test fault hook makes thread creation fail only inside RunInParallel. The background library threads started by StartLibraryThread, on both POSIX and Windows, ignore it. So tests cannot exercise what happens when such a background thread fails to start. The hook should cover those starts too.

Right now the hook is stored behind Hook(), set with SetThreadFaultHook, and read only in RunInParallel's helper loop. There, a true answer skips creating that helper, as if creation had failed. StartLibraryThread, in both the pthread and the Win32 builds, never asks the hook. Its failure path, where it returns false, can only be reached by a real resource failure. The header comment also promises injection only for RunInParallel.

I want one shared entry point, ThreadFaultInjected(), that checks for an empty hook and calls it. RunInParallel uses it, and it is declared in the header so both StartLibraryThread files can call it first thing and return false. Copying the Hook() && Hook()() check into each platform file would not work, because Hook() is not exposed to them. Putting the check before the lock, the JoinThreads call and the module reference means an injected failure takes nothing it must give back. The header comment needs updating to name both callers. Tests should confirm that a hook returning true makes StartLibraryThread return false without running body, and that an empty hook leaves behaviour unchanged.